Deleting a file on the device repeats, inline, the whole routine of sending a short AT command and reacting to its result: the "login needed" and "device busy" messages, the pause, and checking the reply for OK. Other short device commands probably need this exact behaviour too. It should live in one shared place so the messages and result handling stay consistent and are not copied again and again.

Right now deleteFile sends AT^KORVENTIS=CUSTOMDELFILE plus the file name through intercambioDispositivo with Timeouts::borrarFicheros. It then switches on the Resultado. LoginNecesario and Ocupado each set a bilingual error state through texto, wait two seconds and return false. Aceptada adds the reply text to the feedback and returns whether it contains "OK". Any other result returns false. Nothing in that logic is specific to deleting files. It is the generic "send a brief command and interpret it" pattern, and other operations that issue one-shot commands probably carry their own copy of it.

I'll move it into a shared ejecutarComandoBreve(op, comando, timeout) in protocol/ComandoBreve. deleteFile then just builds the command string and passes its timeout. The timeout stays a parameter so each caller keeps its own limit. The message texts, the two-second wait and the OK check must stay exactly the same, so callers see no change in behaviour. The source file that defines deleteFile needs the new include. Any other duplicated call sites still need a look so they can be switched over too. Tests should pin down each branch: login needed, busy, accepted with and without OK, and the default case returning false.